The saver's `main` has grown into one long function. It catches signals, clears stale temp folders, answers version and help requests, parses and reports bad arguments, checks the host's window, swaps in a slideshow for previews without a picture, sets up the stores and the on-demand media player, and then builds the window and runs the loop. It is hard to read and hard to change safely. I want it split into short, clearly named steps so that `main` reads as a plain sequence. Behaviour must not change: the same messages, exit statuses and media handling in every mode.

Today `main` does everything inline. After `CatchTerminationSignals` and `RemoveStaleTempFolders`, it answers `InformationRequested` with status 0. It parses the arguments together with the host window variable. On a parse error it prints "glimmer-saver: " and the detail, adds `UsageLine` when `ShowUsage` is set, and returns 2. It then creates the `QApplication` and the `X11ScreenSaverHost`, and returns 2 with a "names no window on this display" message when a hosted window is missing. It may replace the command line with `SlideshowInPreviewWindow` and sets up the option store, link opener and wallpaper setter. It builds a `makePlayer` lambda that captures a local `unique_ptr<QtMediaPlayer>` by reference. Finally it goes on into the signal handler, window construction and `QApplication::exec`. That last stretch is a separate job from preparing the run, but it sits in the same function.

I'll pull the pieces into the anonymous namespace and keep `main` as the ordered sequence.
- A usage-error reporter returns 2, so `main` can just return its result.
- A check for the hosted window takes the host, the parsed command line and the raw variable. It needs the raw text because the message echoes `HostWindowVariableName=` and the value as given.
- Everything from the termination-signal handler to `exec` and the window's deletion moves into a function that takes the `RunContext` and returns the exit status.

The parser in the other file is being split into helpers the same way. This keeps the two consistent.

The player lambda is the one place where ownership needs care. A free function can't return a lambda that captures a local by reference. So I'll give the player an owner: a small class holding the `unique_ptr`, whose `Maker` returns either an empty `std::function` or a lambda capturing `this`. The empty function matches what the default-constructed `makePlayer` was before, for every mode other than an unpreviewed full-screen run. I considered keeping the lambda inline in `main`. That would leave `main` carrying the same tangle, and the comment about which modes start the media framework belongs next to the decision itself.

Lifetimes and ordering must stay as they are. The owner is a local in `main`, declared after the `QApplication` and before the `RunContext`, as the `unique_ptr` was. That keeps it alive across `RunMainWindow` and destroys it before the application. `Maker` must be called after `SlideshowInPreviewWindow` has possibly replaced `commandLine`, so it sees the final `Mode`. The old check also ran after that replacement. `settingsPreview` is still taken from the original `PreviewFillsHost` before the swap, so a preview slideshow stays silent.

The helpers live outside `main`'s `using namespace glimmer`, so they need qualified names: `glimmer::UsageError`, `glimmer::HostWindowVariableName`, `glimmer::SaverMode`. The window-running function can have its own `using namespace` so its body moves over untouched. The anonymous namespace's closing brace moves below the new helpers, and `main` stays outside it.

A test should pin the observable contract:
- A bad argument gives status 2, with the usage line only when the error asks for it.
- An unusable host window variable gives status 2 and the exact stderr text.
- Version and help requests print to stdout and return 0.
- No media player is created in preview, settings-preview or non-full-screen modes.
- One player is created only on the first request in a full-screen run.

Most of this probably needs a process-level test or a fake host, because the helpers stay file-local.